The mistakes review labels every missed question with "(level N)", including questions drawn from the nine classic pictures, where that level number says nothing true about what was shown. Those captions should name the classic pictures instead of a level, so the review describes each mistake correctly.

Right now MistakesDialog builds every caption from one template, "%1, %2 (level %3)". The answered-or-timed-out text goes in the first slot, the short local time in the second, and question.level in the third. For a classic-picture question the level was not what chose the picture, so the caption misleads. The existing isClassicPicture check, given question.kind and whether question.seed has a value, is probably the same test the rest of the app uses to decide where a picture came from. I would rather reuse it than guess from the level or kind on my own, so this dialog and the recording cannot disagree.

I'll compute the date string once and pick between two translatable strings. The classic one drops the level argument entirely, so translators get a complete sentence and not a fragment to splice in. The unanswered wording goes through unchanged. A test should record a classic-picture mistake and a generated one, then check that each caption carries the right wording.